The output end-to-end tests take the serial library's behaviour as given, and they fail when the same suite runs against the network library. Three things differ there. A synchronous print while the printer is off answers with different result and extended codes. The CheckHealth test print uses another version line and another device line. The queue drains almost at once, so the stress test never sees a slow line. The tests should take these details from whichever library the rig is testing. That way one suite checks every deliverable and keeps its exact-byte and exact-code checks.

Today the output tests hardcode the serial library's answers. In SynchronousOutputChecksTheStatusFirst, the power-off case expects result 111 with extended 100003. TestPrint() builds one fixed byte sequence: ESC @ LF, "Interactive HCheck!!", "OPOS QXJ", "Service Object Version : 1.3.0", "Device Name : Thermal". That same sequence serves the level-2 external check and each Start press of the interactive check. Against the network library these expectations are simply wrong. The power-off case hands back 2004 as the result with extended 0. Its version line is "Service Object Version : 1.3". Its external check names "ThermalN", while the interactive print still says "Thermal".

The fix is not to loosen the checks or skip cases. I want the values to come from a per-library description that the rig already exposes as RigBehaviour(). It maps the library file to a LibraryBehaviour record with powerOffResult, powerOffExtended, checkHealthVersionLine and two device-line fields. The expected codes and bytes stay exact and only their source changes. I considered branching on the library name inside each test. That would spread the naming of deliverables across test bodies, and the service object side already avoids that by asking build::Differences.

TestPrint therefore needs a parameter. The external and interactive prints share the version line but may differ in the device line. So I give it a bool external and pick the external or interactive device line from the behaviour record. CheckHealthInternalAndExternal passes true. The interactive test builds "twice" and "once" with false, which keeps its concatenation check of two prints back to back. The header and maker lines stay literal because every library prints them the same way.

The fixture setup also needs "set baud 0". The stress test now asks the rig for a pace command that makes the queue take seconds to go out, as on a serial line. The simulator's baud setting can then carry over from one test into the next. Resetting it to 0 in OutputE2E::SetUp keeps every other output test at full speed no matter what ran before. The pace step in StressManyJobsThroughCoverAndPaperFaults runs only when Rig().pace is not empty, so a rig that needs no pacing skips it. It asserts that g_sim.Do succeeds, because a silent failure would let the test pass without the faults ever meeting a busy queue.

Edge cases: the cover-open and paper-end rows of the power table keep their literal 114 with 201 and 203. Neither record shown holds codes for those faults in synchronous output, so I leave them alone. If another library turns out to differ there, I would extend the record the same way. The extended value for power-off is 0 on the network side, so the assertion must still compare it and not treat 0 as "unset".

For verification, the tests should pin the exact bytes of each test print per library and the exact result and extended pair per fault. In the interactive test, two Start presses must give exactly two concatenated prints. Run against both library files, the same suite should pass without any library-specific branches in the test bodies.